The MD5 and SHA-256 windows can only digest typed text, taken by a low-byte rule. Users want to digest files too, picked or dropped on the window, with large files read without filling memory and a way to cancel. Tests must cover multi-megabyte files.

This file holds shared test helpers. There is already fileContents, which reads a file back and gives "<missing>" when it cannot be opened, and a TemporaryWorkingFolder that makes a fresh folder the working one. The digest code is moving to DigestFile, which reads in blocks and reports progress. The tests need files large enough to span many blocks, and whose bytes rarely repeat. A file of repeated bytes or zeros could hide a bug where a block is dropped, read twice or shifted, because the digest might still match. So I fill the buffer with char(i * 131 + i / 7), which varies position by position.

The helper returns the bytes it wrote, so a test can compare DigestFile against Digest on the same bytes in memory. It returns an empty array when the open or the full write fails, so the test can check for that up front. Tests should pin down three things. File digests must equal in-memory ones at sizes at and around block edges. The progress callback must see done reach total. Returning false must set cancelled.